Reading a page from a report file treats the same kinds of failure differently depending on how the page is stored. For a compressed page, any error raised while loading the expanded bytes is reported as page damage, even when it is not a corruption fault. For a plain metafile page, our own damage report is kept from being wrapped a second time only by matching the start of its message text. Every path should behave the same way: corrupt data in a page's body is reported as damage to that page, and anything else is passed on unchanged.

In `TQRPageList::GetPage` there are three try/catch blocks around reads of the page body, and each one decides differently what counts as damage. The block around the `TQRCompress` expander rethrows any error that is not `Error::Kind::Corrupt` and sends corrupt ones to `Damaged`. The block around `page->loadFromBytes` sends every `Error` to `Damaged`, whatever its kind. The metafile branch reads the EMF header, compares its `nBytes` with the record's body length and calls `Damaged` inside its own try. Because of that, its catch has to tell our own finding apart from a foreign corrupt error, and it does so by checking whether the message starts with "damaged report file". That check breaks silently if the wording of `Damaged` ever changes.

I want one rule written in one place. A small local lambda, `asDamage`, runs a read, rethrows anything that is not Corrupt, and hands Corrupt errors to `Damaged` with the page number. This is the same policy the expander block already uses. I wrap each read in it. That makes `loadFromBytes` stricter, so non-corrupt errors now propagate from there too. In the metafile branch I split the work. The header read and parse go inside `asDamage` and write `length` into a variable declared outside it. The length comparison and its `Damaged` call move out of any try, so the message prefix is never inspected. Seeking to `bodyStart` and calling `loadFromStream` get their own `asDamage`. Declaring `length` as 0 before the header read is fine. If that read fails, `Damaged` is reached through the lambda, and `Damaged` probably throws (the code already calls it right before allocating a buffer), so the comparison never runs on the default value.

The literal "Metadatei ist ungültig" is built by hand here, in `TQRPrinter::Load` and in `pageMm`. I replace all three with a shared `throwInvalidMetafile()` so the kind and text stay the same everywhere. That helper needs a home that all three places can reach. `GetPage` calls it unqualified, so it must be visible there, perhaps through a using-declaration or the surrounding namespace; that still needs a look.

Tests should cover the following cases. A compressed page whose loading fails with a non-Corrupt error must surface that error, not a damage report. A metafile page whose header length disagrees with its record must give exactly one "does not match its record" damage message, not a wrapped one. A truncated header must be reported as damage to that page. A read failure from the disk under a spilled stream during `loadFromStream` must pass through unchanged.